The process-wide advertisement test does not really check what it claims. When the shared instance is replaced while a feed load is still running, the test waits for the request and then sleeps a fixed time, so it never shows that the late result is dropped rather than delivered to a destroyed object. I want the test to wait deterministically for the load to finish and to confirm that exactly one late post was discarded.

Today processWideInstance initializes Advertisement three times. After the third call it waits for the feed request to reach the test site and then calls QTest::qWait(100), so the only assertion left is that nothing crashes. That is timing-dependent. It proves nothing about the stale instance's load being dropped. It may also pass only because the load simply has not finished yet. The event type is read as the static Feedback::AdvertisementEvent::eventType, and askOnce uses the same value.

I plan to count drops explicitly. The delivery path probably goes through a guard that rejects posts to dead receivers, and that guard can expose a drop count, ComponentModel::GuardedTarget::droppedPosts(). The test first waits on an EventCounter until the first instance has finished loading its bad address, so that earlier load cannot be counted as a drop later. It then takes a baseline. After the final reinitialize it waits for the newest instance's own AdvertisementEvent. Then it requires the drop count to reach exactly baseline + 1, which is the load abandoned by the instance that went away. Comparing against a baseline keeps the test safe from drops counted by earlier tests in the same process.

The event type is now obtained through AdvertisementEvent::type(). That points to a registered or lazily assigned QEvent type rather than a constant, so askOnce has to change in the same way. The final two timeouts are 10000 ms to match askOnce. The second instance's abandoned load is the one expected to be dropped. I still need to check whether the guard counts drops per post or per receiver, so that the +1 holds.